Progress events during a directory listing should only report progress and honour an abort request. Today, on any server whose system type is not Windows, each such event also overwrites g_Choice with 2 as a "listing-style hint". Listing progress should leave g_Choice alone.

Right now, when g_Status is gsList, Session::FTPProgress sets g_Choice to 2 whenever g_SystemType is not kiv::WindowsSystem. Only after that does it check g_AbortRequested. The test StopRequestTakesEffectAtTheNextProgressEvent pins this behaviour. It expects g_Choice to become 2 with system type 1 and to stay 0 with system type 2, and abort to stay false after the first call. The listing code does not need this hint to join pieces. That work is done from whether each piece ended a line: FTPDisplayFile forwards that flag to listingReceiver_.OnDisplayFile, which assembles lines from pieces. So I drop the hint from FTPProgress rather than moving it somewhere else.

Several things change together. The line-end flag becomes a second argument carried through TriggerDisplayFile, OnDisplayFile and Session::FTPDisplayFile, in place of the callback asking ftp_.DisplayPieceEndsLine() afterwards. The cutting of a chunk at CR and LF moves into CutListingPieces, and the Nav test fixture's onDisplayFile lambda takes the extra bool. In this test I remove the g_Choice assertions. What stays pinned is that a stop request takes effect at the next progress event: g_Status returns to gsIdle, dl is empty and ListBytes stays 1. Whether any other code still reads g_Choice expecting 2 after a listing needs a look.